The insert-alpha tool's source, header and tests are wrapped by hand at a narrower width than the project's formatter now produces. Reformatting on save creates noisy whitespace churn in unrelated edits. Bring these files in line with the current formatting style, with no change in behaviour.

The constructor of InsertAlphaTool, the scaled-buffer construction inside Run, the Scaler alias in the header, and a couple of spots in the test helper are all broken across lines at a narrower column than the formatter now uses. Anyone who touches these files and runs the formatter gets reflow diffs mixed into real changes. So I just reflow them the way the formatter wants: the constructor initializer list fits on one line, the ternary around scale_ breaks before the colon, the Scaler std::function moves onto its own continuation line, and in the test the memcpy arguments and the MakeTool lambda are rewrapped.

Nothing semantic moves. The null check on scale_, the kLanczos method argument, the size comparison against current->chunky width and height, and the kAlphaResizeFailedText error path all stay as they are. I'm not reflowing by hand with my own preferences; running the formatter over the files is the point, so the output should match it exactly. The existing tests through RecordingScaler should pass unchanged, since only whitespace differs. I don't need a new test.